The sheet viewer's public members and handlers carry names taken from the old form designer. They mix Italian and abbreviations and describe the widget or event, not the purpose: BitBtnStampa, BBEMFout, ComboEMF, Panel1, Timer1Timer, FormActivate, FormMouseWheelDown and so on. Tests and any code that drives the viewer read as a list of opaque identifiers, which makes the viewer harder to maintain and review. Give these members and handlers names that say what they do. Every existing behaviour must stay exactly the same, including the widgets' object names and the tests' expectations.

The viewer's header exposes its widgets as public pointers and its behaviour as public methods. Tests call both directly. They click buttons through members such as BitBtnStampa, BitBtnColNer, BBEMFout and BBEMFin. They type into ComboEMF and walk Panel1's child buttons. They tick Timer1 by calling Timer1Timer, and they simulate the mouse through FormMouseDown, FormMouseMove, FormMouseUp and the two wheel handlers. A printer subclass in the tests also calls FormActivate on the global viewer while a print dialog closes. None of these names says what the thing is for. Readers have to know that "Stampa" means print, "ColNer" means colour/black, and "FlagRiga" toggles aspect lines.

I am renaming the members in the header to say what they are for: buttonBar, printButton, colourButton, metafileNameBox, saveMetafileButton, openMetafileButton, fullWidthButton, aspectLinesButton and firstDrawTimer. The handlers become PrepareOpening, ReleaseDrawing, DrawWhenReady, StartDrag/DragTo/EndDrag, ScrollDown/ScrollUp, and verb names for each button. I also add short comments to the header so the contracts of the opening, closing, timer, drag and wheel handlers are written down. One example is the timer's rule that the first opening draws on the second tick and later ones on the first. The alternative of adding aliases beside the old names would leave two vocabularies in play, so I rename outright and update every caller.

The constructor still passes the old strings to gui::MakePanel and PlaceBarButtons: "Panel1", "BitBtnStampa", "BBEMFout". Only the member pointers change. Object names may be looked up elsewhere, probably by style or by the findChildren loop in the screen-shape test, which prints objectName on failure. Glyph properties such as "StNero" and "LosLin" are also untouched, so the colour and aspect-line tests keep checking the same strings.

The metafile viewer is part of the same cleanup. The modal handler for "FoMetGra" calls w->FormActivate(), which becomes ShowCurrentFile(). The gui::mrCancel result becomes gui::ModalCancel. I need to check every other caller of those two in the project, not just this test file. The controls test fixture uses Timer1 and the zoom buttons, and it moves to the new names too. The .cpp file's connect calls and any slot lists must follow the header. Anything outside the viewer that calls FormClose or FormActivate on theSheetViewer, such as the main window's navigation, still needs a look.

There are edge cases to keep in mind. The local comment in Open, "the first opening draws on the second tick", stays because the behaviour is the same, and DrawWhenReady is called twice there exactly as Timer1Timer was. The drag test relies on DragTo only previewing and EndDrag committing the move. The renamed calls keep that order and the same coordinates. The ActivatingPrinter override must still trigger the opening path mid-print, so PrepareOpening has to be the same routine that the show event runs. Otherwise the test that compares a plain print with an activated one would stop testing anything.

No new test is needed, because this is a rename. What pins it down is that the existing suites compile against the new names and pass unchanged. That covers print geometry, PDF titles, word placement, black-and-white output, metafile save and load with upper-casing and refusals, zoom views, and wheel and drag. Their expected values are not touched, which shows the behaviour held. The findChildren check on buttonBar still enumerates the same buttons, since they are parented to the same panel.